Drawing contour lines with a very small equidistance, or a tiny label spacing, can produce hundreds of thousands of polylines or labels. That is far more than any sheet shows legibly, and the drawing can run for a very long time. Today only a huge label count is mentioned, and the drawing then starts anyway. A huge number of lines is not detected at all. The count given is a rough length-over-spacing figure. The tool should warn about both lines and labels, give counts that match what would really be drawn, and ask before drawing. Anything but an explicit yes should draw nothing.

Today dessinerCourbesNiveau calls estimerEtiquettes only when labels are on and the text height is at least 1e-8. That estimate traces the master levels alone. For each line it sums the segment lengths and takes the floor of length over spacing, counting one for a line shorter than the spacing. If the total passes kEtiquettesLisibles, it prints "Environ N étiquettes à placer" and draws regardless. It does nothing about the number of polylines, so a tiny equidistance with labels off goes straight into a drawing of a hundred thousand lines. The label figure also ignores how labels are really placed: posesEtiquettes accounts for text width, closed lines and the real spacing. A short line always counts one in the estimate even when it would get none.

I want two counts that match the drawing: polylines and labels. For labels, the honest source is the placement code itself. I will split the pose computation out of etiqueterCourbe into a helper and expose nombreEtiquettes, so the estimate and the drawing cannot disagree. For polylines, a line cut under its labels (kEtiquetteSurCourbeCoupee) becomes several pieces. An open line with n labels gives n+1 pieces and a closed one gives n. Any other line is one polyline. A single receiver, compteCourbes, can tally both.

Counting by tracing every level is costly, and in the common case it is pointless. So I want a cheap bound first. Every contour line crosses at least two TIN edges and never crosses the same edge twice. Counting level crossings per edge therefore bounds the lines: half the crossings is an upper bound. I count the crossings with lower_bound/upper_bound over the sorted level altitudes, using each edge's endpoint altitudes raised by tolCourbes, ends included. That assumes the levels are sorted by z, which probably holds for niveauxCourbes but deserves a check.

If the bound stays under kCourbesLisibles and labels are on, I still trace the master levels alone to see whether labels could pass their limit, as today. Only when one bound says a limit may be passed do I trace all levels for exact counts. Otherwise the estimate returns zeros, which keeps normal runs cheap. The condition on text height moves into posesCourbe, which returns nothing for heights below 1e-8, non-finite heights, or labels off. nombreEtiquettes then yields 0 naturally.

When either count passes its limit, I print both counts and the limit, then ask "Dessiner quand même ? Oui/Non <Non>: " through acedInitGet/acedGetKword. Only an exact "Oui" proceeds. Enter, Non, Escape or a script that ends there prints that nothing was drawn, with a hint to raise the equidistance or the spacing, and returns 0. The header needs kCourbesLisibles, the estimationCourbes struct and an updated contract for dessinerCourbesNiveau, since 0 now also means the person declined.

The old test relying on the 290000-label message must go. The new test should use a very fine equidistance with labels off, so the line count alone triggers. It then checks the exact message for that case: 111111 polylines, 0 labels, 100000 as the limit. The prompt text must appear, and nothing may be drawn for Non, Enter or an ended script. Oui followed by a break should leave the drawing empty and show no refusal message. The default dialog settings (9 lines, 4 labels) must say nothing, ask nothing, and still draw 4 labels.